The graphic output window's interface comments for FigureName and SavesBmp leave two things unsaid. They do not say that Save Image proposes the first figure name whose file does not yet exist in the format it offers. They also do not say that BMP files are offered under the BMP filter. Shared window tests across the programs now check exactly this, so the contract needs to say it.

Today the comment on FigureName only says it returns a name without extension in the folder, which ends with the separator or is empty. It does not say which name. SavesBmp says Save Image offers ".bmp" when the Image Size chose it, else ".png", but nothing about the file dialog's filter. The new shared checks, run from each program's own test row, put Fig001 of the offered format in the folder. They then expect Fig002 to be proposed and written, with Fig001 left as it was. So the contract is "first name whose file of the offered format is absent". The format matters because a Fig001.png must not block Fig001.bmp.

This is a comment-only clarification of a pure virtual interface, so I keep the signatures. Implementations in each program probably need a look to confirm they honour it. The BMP filter is worded "where the program has one", because not every program offers a format: Gelmar's Image Size has none and saves PNG. The tests pin down the proposed name, the written format, and that the earlier file is untouched.